The editor has no undo or redo. A contact typed by mistake, a deleted row or a turned picture can only be fixed by hand. The edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y), and the song page should have an edit menu with them too, between the file menu and the karaoke-machine menu. Undo should first take back typing in a box, then earlier whole edits. Each step should come back on Redo, and the menu should name the step. A save should write what is on screen.

The document today exposes its state as public fields: m_memo, m_strMemoPath, m_nSongCount, m_pSourceImage, m_pLogoImage and the rest. Any page, and any test, can write to them directly. With that layout there is no single place to record an edit, so an undo history would miss whatever a page changes behind its back. I am making the fields private and offering read accessors such as MemoPath(), SongCount(), SourceImage(), LogoImage() and Memo(). Each change goes through a document operation that is one step in the undo history for its kind of data. That is sturdier than having each view snapshot state before it edits, which the current code would allow but which is easy to forget on some path.

The tests in this file follow the API. The memo-drop test reads MemoPath() instead of m_strMemoPath. Other tests stop poking m_memo[0] and build a MemoBook to pass through SetMemoList, so a seeded unsaved edit still goes through the document. The menus change too. The song page's menu bar now shows the file menu, then the edit menu, then the karaoke-machine and about menus. The logo page's edit menu gains "&Undo\tCtrl+Z", "R&edo\tCtrl+Y" and a separator ahead of the rotate items, so Flip Vertical moves from index 4 to index 7. Separators must still all be shown.

A test should pin down the order of undo steps. Text typed in a box that is not yet committed comes back first. Committed contacts come back next, one per step, and Redo restores them. A save after undo writes the list as shown. It is worth checking that undo does not break the close-sequence prompt about unsaved memo changes, and that the song page's Ctrl+Y does not clash with an existing shortcut.